The generated sound-effect set has no cue for a unit charging into an attack and none for a unit defending or taking a blow. Those battle moments therefore play silently, or fall back on an unrelated effect, and feel flat compared with the healing and bow actions, which already have their own sounds. Add two synthesized effects: a rising battle cry over running feet for a charge, and a metallic shield clang for defense. They should be exported as "charge" and "defense" alongside the existing effects, with no clicks at start or end.

The effects list in effects() pairs a name with a duration, attack, release-like parameters and a generator of time t. The existing generators are built from the sine, sweep and noise helpers, for example se_heal's vibrato sine and the bow sweeps. Nothing there produces voiced, chorused material or a struck-metal timbre, so I need two new generator functions, charge and clang, and two entries in the list.

For the charge I want a few slightly detuned voices (180, 183 and 271 Hz) with a few harmonics each so they sound rough rather than pure. Each voice glides linearly up an octave over the 0.6 s length. Reusing sweep would give a single pure tone, so I integrate the glide into the phase directly (f0·t + 0.5·f0·t²/len) and add a small 6 Hz wobble for shakiness. Noise under the voices swells with the same rise factor to suggest running feet. Because the cry grows toward its end, the envelope alone probably doesn't close it cleanly, so I fade it out over the last 0.1 s with a clamp to avoid a click.

For the clang, four inharmonic partials decay exponentially at their own rates, and a very short noise burst gives the strike. The entry uses a near-instant attack of 0.001, like the bow effects. When I test this, I need to confirm both effects stay within [-1, 1] once the gains are summed, that charge reaches zero at t = 0.6, and that the exported files carry the names the game expects. Whatever code triggers these sounds by name still needs checking.